When the edge trigger fires on a source fast enough to rise and fall again between two samples, the sub-sample trigger position recorded at the 500 divider is wrong. The trigger is seen, but the phase it stores is worked out over the whole sample interval, whose two ends are both low, so it does not point at the crossing that actually happened. Decimated records of repeated acquisitions of such signals then fail to line up. I want the stored phase to reflect the real rising crossing between the samples. Edges that the samples themselves show must keep working as they do now.

Today `risesBetween` only answers yes or no. It probes the comparator at up to 16 points inside (lo, hi], set off an even grid by golden-ratio fractions, and reports whether it goes from low to high between two neighbouring points. It gives up early when there is no source, the frequency is not positive, or the probe step is too coarse against the interval. In `streamTick` a yes forces `prevOut` false and marks the sample as seen, so an edge trigger can fire on a pulse that lies wholly between samples.

Later, when the divider is 500 and the cause is "edge", the vernier phase comes from `refineCrossing(b, trigSignalNs - e.periodNs, trigSignalNs)` over the full sample interval. That works when the trigger sample is high and the one before is low, because the ends bracket the rise. For a between-samples pulse both ends are low, so the crossing it finds is probably meaningless, and `phi` and the macro vernier are wrong. The probing already located two points with low then high. That bracket is exactly what the refinement needs, but it is thrown away.

So I turn the helper into `risingWithin`, which returns a time rather than a bool. It remembers the previous probe time alongside its comparator value. On the first low-to-high pair it calls `refineCrossing` between those two probe times and returns the result. Every early exit and the no-crossing case return -1, so callers test `crossing >= 0`. In the sample loop I keep the crossing in a local and copy it into a new `trigCrossingNs` when the trigger is taken. That sits beside `trigSignalNs`. The vernier step then prefers `trigCrossingNs` for edge triggers and falls back to the full-interval refinement when it is -1. I considered re-running the probe search at the vernier step instead. That would repeat up to 17 comparator evaluations for an answer already computed, and it risks disagreeing with what the trigger saw.

I also skip the between-sample search when the samples already show the rise (`out && !e.prevOut`). Then the full-interval refinement has a valid bracket, so the vernier uses that as it did before. This avoids extra comparator calls on the common path. `seen` is already true from `out` in that case. Leaving `prevOut` untouched there does not change edge detection, since `prevOut` is already false.

There are edge cases. If the source rises more than once within the interval, the first rise found by the probes wins. That is the earliest one the probes catch, which need not be the earliest real one. A slow signal still yields -1, as before, and its edges are left to the samples. For non-edge causes the vernier still uses `trigSignalNs` directly. `trigCrossingNs` is reset to -1 at the start of each batch's loop, so a stale value cannot leak in.

A test should drive a source whose pulses are narrower than the sample period, with divider 500 and an edge trigger. It should check that the stored vernier corresponds to the true rising time of the pulse within the interval, and that repeated acquisitions give consistent values. A second test should confirm that an ordinary edge, low at one sample and high at the next, still produces the same vernier as before. I should also check that no other callers of `risesBetween` remain elsewhere in the project.